Reports need two things for the new Qt-based output: an environment built the way the running program builds it, and an RTF document opening that report bands can follow. Without these, each caller rebuilds report settings and RTF headers by hand, and the results can drift apart. PDF, page pictures and the preview all need the same report settings.

Today the report header offers a `TReportEnvironment` struct and `DefaultIdentificationLine`, but nothing that fills the environment from the program's state. I want one function that reads the report font from the settings store. It keeps the struct's defaults when the stored name is empty or the size is not positive. It also sets today's date, the printing options and the closing picture. The store parameter defaults to `Settings()` so tests can pass their own. I am putting this beside `TBReport` rather than in each GUI target, so that the PDF, image and preview targets, and any RTF export, all share it.

For RTF, I need a document start: code page 1250, a font table whose \f1 is Symbol and whose other entries (up to \f4) use the report face, and A4 paper with margins in twips from millimetres. The closing "}" is left to the caller. Tests should pin down the font fallback and the exact font table and margin conversion.